A proprietary sentence whose maker letter field is empty, like "$PZLX,,DBG,1", should be rejected by the address parser in the same way as the other malformed maker-code forms. Today that input has no test coverage. A regression test should pin down that it is not accepted as a valid address.

The address test suite is parameterised with AddressCase rows that carry a name, a Sentence, the expected talker "P", the maker "ZLX", a numeric field and a validity flag. Several rows already cover broken maker encodings: a bare maker code, a maker with no formatter, a two-character maker letter and a formatter cut short. All of them expect the address to be rejected. The empty-letter case, where the field after "$PZLX" is blank, is not covered. An empty field is easy to mishandle: a length check that only rejects more than one character would let it through.

I plan to add one row, "MakerLetterEmpty", using "$PZLX,,DBG,1". It keeps the same expectations as its neighbours: "P", "ZLX", 0 and false. I am keeping the rest of the sentence identical to the two-character case, so only the letter field differs. Whether the parser already rejects this input still needs checking against the parser code. If it does not, the parser has to change along with the test.